When a page goes to the default printer and CUPS turns the job down, printing still reports success. Qt passes the page to CUPS and ignores the answer, so the refusal disappears without a trace and the caller thinks the page printed. Such refusals should be logged and treated as failures. A separate case is a printer that is only stopped. Its queue still accepts the page and prints it once the printer is started again, so that should not count as a failure. It does deserve a warning, though, so anyone wondering where the page went can find out.

At present PrintImage counts a page as printed as soon as painter.end() returns true. For a PDF path that is reliable. For the print system it is not, because Qt hands the job to CUPS and never checks the reply. A job CUPS rejects still lands on the return-true path. The printer-state check before painting only fails on the conditions it already tests. A printer in QPrinter::Error state, which is a stopped queue, goes through with nothing logged.

Qt exposes no IPP status, so my plan is to ask CUPS directly with cupsLastError and cupsLastErrorString. Those report on the last request made by the calling thread, so I have to check right after painter.end(), on that same thread. I won't link this code against libcups. Qt's CUPS support has already loaded the library, so dlopen with RTLD_NOLOAD gives me a handle without loading anything new, and I release it with dlclose afterwards. If the library isn't loaded or a symbol is missing, I return an empty string, which counts as "taken", so builds without CUPS behave the same as today. IPP status codes from 0x0400 upward are client or server errors. Anything under that counts as accepted. I only run this check when pdfPath is empty, because a PDF write never goes to CUPS and an earlier error left in the thread could otherwise be misreported. One risk I have to accept: if Qt makes no CUPS request during end(), a refusal from an earlier request on the same thread could be picked up.

I'll send the stopped-printer case to a warning instead of a failure, since CUPS holds the page in the queue. A test should check three things: a rejected job makes PrintImage return false and logs the refusal text, a stopped printer returns true but logs the warning, and PDF output is never affected.